Names and text that come from the task list, such as task names, the list's path, the backup file's path, and the offending lines quoted in problem reports, are printed to the terminal exactly as they are. A hand-edited list, or a name typed on the command line, can hold escape sequences or other control characters. Those can move the cursor, recolour the screen or hide text. Every such message from the CLI's task-list handling should show those characters visibly and never pass them through raw.

TaskListSession writes several diagnostics straight to the error stream and pastes untrusted strings into them. PrintProblems prints m_listFile and problem.Description, and the description quotes the unreadable line itself, so it can carry anything. TellBackup prints m_listFile and tasks.BackupFileSpec(). NoSuchTask builds its message from the requested name and m_listFile. None of these is filtered, so an ESC byte in the list or in an argument reaches the terminal and is acted on. The line number is an integer, so it stays as it is.

Other CLI outputs have the same problem: the outcome line, prompts, and the list command. The status host already has its own Printable that turns control bytes into "?". I don't want to copy that once more. I'd rather put shared escaping in util/EscapedText.h and call it everywhere. In this file I wrap each untrusted piece in EscapeForTerminal, which is the variant I also use for whole human-readable messages in TerminalPrompt and ForTerminal. The tab-sensitive list output uses EscapeControlCharacters instead, probably because a tab there must not split a field. What exactly EscapeForTerminal lets through still needs checking. I escape each fragment before joining, not the finished string, so the literal quotes, colons and the trailing "\n" we add ourselves are left alone. A test should load a list whose file name or lines contain an ESC sequence and check that stderr shows an escaped form with no raw ESC byte. It should also ask for a task by a name holding control characters and check the same for the "no task named" message.